The consent dialog that asks for access to the user's music folder shows only English, even when the interface runs in another language. Its title and explanation should appear in the user's language like the rest of the app, and still name the folder.

Right now FolderMusicLibrary::requestAuthorization builds the askConsent title and body from QStringLiteral pieces. The native folder path is spliced between two literal halves. lupdate cannot extract these strings, so a translator never sees them. Even if it could, the sentence is split around the path, so a language that needs different word order has nothing whole to translate. The calendar store's consent and the Allow / Don't Allow buttons in askConsent have the same problem and are being moved together under a shared "Consent" context, so translators find all the consent wording in one place.

I'll pass both strings through QCoreApplication::translate with the "Consent" context. The body becomes one sentence with a %1 placeholder, filled by .arg(where). That keeps the folder in place while letting translators move it wherever their grammar needs it. It also means pulling in QCoreApplication. The .ts files need regenerating so the new sources appear. The translation tests should check that each translation keeps the same placeholders as its source.